When TovrenKW cannot take its single-instance lock because the settings folder's "Run" is unusable, it quits silently. This happens when a file or a link sits where the folder should be, or when the folder belongs to another user. The only trace is a line on stderr, which a user starting from the desktop never sees. The program should instead show an error box, in Japanese, that names the folder and gives the reason. The user can then fix it, and no window should open.

Today ProgramMainBlock builds the NamedMutex, hands over to a running instance if the lock already exists, and otherwise checks Held(). If the lock is not held, it prints a line to stderr and returns 1, before any QApplication exists. So there is nothing to show a box with, and no Japanese translations are installed. The cause of the failure also never reaches the user. The refusal itself is correct: a second instance running unguarded would empty the first one's work folder. Only the silence is wrong.

I will put the wording in UnguardedStartMessage and the box-plus-exit-code in RefuseUnguardedStart, so a test can call it directly with a NamedMutex. That avoids driving all of ProgramMainBlock. The message starts from the folder named by SettingsRuntimeFolderName and adds a reason chosen by PrivateFolderRefusal: a file in place of the folder, another user's folder, or a mode that cannot be closed. If the lock file itself cannot be made, the message names the file and gives SystemErrorText for the open error. A missing settings folder falls back to "cannot create". In ProgramMainBlock, the refusal branch then creates a TApplication, sets the application name, installs the Japanese translations and font substitutes, and calls RefuseUnguardedStart. The stderr line stays for console starts.

The test should pin the three folder cases. A plain file and a symlink must both give the "file in place of the folder" reason. A folder chowned to another uid must give the "another user's" reason, and that case can only be set up as root, so it is skipped otherwise. For each case I assert that the lock is neither held nor already existing, that the call returns 1, that exactly one box appears with the full message text through MessageText, and that Form1 stays null. I also clean up Run between cases and at the end.